Data-driven tests across the accounts test suite build their rows with chains of `QTest::newRow(...) << a << b << c`. The formatter breaks these onto several staggered lines whenever a row holds more than one string literal, so the tables are hard to read and hard to compare row by row. Each case should read as a single call with the row name and its values, ideally on one line.

Today every `_data()` slot writes each case as `QTest::newRow("name")` followed by one `<<` per column. That works, but clang-format splits the chain at each string literal, which is why the backup test's "a chosen folder" row runs over two lines and the login, options and customer-transaction tables each span several. Nothing is wrong with the test logic. The noise comes only from the streaming form. I want a shared helper in the support headers that takes the row name and the column values as ordinary arguments and streams them into a new row. Then a case reads like a function call and formats onto one line when it is short enough. A variadic template that folds the values into `QTest::newRow(name)` keeps the types exactly as before, as long as the helper forwards each value as written.

Types need care. Bare literals like `"chosen"` or `""` currently stream as `const char*` into `QString` columns, and `int` and `bool` columns take plain values. The helper must pass those through unchanged rather than decaying or converting them oddly. `QVariant()`, `QVariantList{}`, `QStringList{}` and `QDateTime` arguments must also arrive intact. Each test file that uses the helper has to include the new header. The existing tests are the check. Every table should keep its row names, its column count and its values, so the same cases run and pass.